When the operator asks to see the User Guide on screen and the computer has no program for opening web pages, nothing appears and no message is given. The operator should get a box under the title "Guia do Usuário" explaining that the guide could not be shown because no such program is installed.

Today, in ApresentarGuiaDoUsuario, the on-screen choice (kNaTela) calls AbrirComProgramaAssociado on the guide file and ignores its result. When no handler exists, the call fails and the dialog simply closes, leaving the operator unsure whether anything happened. That function already reports failure through its return value, so the fix is a check in the caller rather than a change to the opener. On failure I show one box through showBox, not marked as an error, titled "Guia do Usuário". The text is the application title, then "O Guia do Usuário Não Pôde Ser Mostrado Na Tela.", then two lines saying no program for web pages is installed, joined with QuebrasDeLinha. The printed path stays as it is.

In the test fixture, the offscreen platform has no URL handler and no desktop, so the open fails just as it would on a machine without a browser. The test answers spdSim on the guide dialog with a BoxCapture in place. It pins down that exactly one box appears, its title, its full text including the \r\n breaks, and that erro is false.